Calling `acf` with a single lag on a long series costs more than it should. It first builds a full centred copy of the series, then makes separate passes for the sum of squared deviations and for the lagged products. For large inputs that means an extra array the size of the input and repeated trips through memory. I want `acf` to use less memory and run faster, while returning exactly the same floating-point results as now. That includes constant series, lags at or beyond the series length, and numpy's mean and its warnings.

Today `acf` calls `centre`, which builds a `Centred` struct holding a `dev` vector of deviations and their sum of squares as `denominator`. It then runs `kn::lagged_dots` over `dev` for the single lag. For one lag, the whole deviation array exists only so that two reductions can read it. Both reductions are memory-bound, so storing the deviations and reading them back is mostly wasted bandwidth. I'll add a kernel that forms `x[i] - mean` on the fly and accumulates the square sum and the lag sum in the same loop. While `i + 8 <= n - k`, each block feeds both sums. After that, the square sum alone continues over the rest of the series.

The catch is the promise of identical bits. `dot` keeps eight partial sums and combines them as ((s0+s4)+(s1+s5)) + ((s2+s6)+(s3+s7)) + tail. So I'll hold the eight partials as two four-lane GCC vectors, lo and hi. I'll combine them in exactly that order and add the scalar tail last. The lag tail and the square tail each need their own scalar loop, because their blocked ranges end at different places: `len` for the lag sum, `n` for the squares. I still need to check that `sum_squares` and `lagged_dots` use this same eight-way layout and tail order, since the header comment will claim bit equality with them. Loads go through memcpy to stay alignment-agnostic. I'll add `target_clones("avx2", "default")` on GCC/x86-64 so the vector types get real AVX2 code where it is available.

There are several edge cases. When `k >= n`, `len` is 0, so only squares are summed and `num` must be exactly 0. For a constant series, `centre` measures deviations from `x[0]`, making every deviation zero. A mean computed by numpy might not equal `x[0]` exactly, so I'll detect an all-equal series up front and return 0 for both sums. A NaN at the start fails the equality test and goes down the normal path, which is what I want. In `acf`, the mean now comes from `np.mean` before the GIL is released. That keeps numpy's warnings, and `n == 0` still raises ZeroDivisionError before the kernel runs. I'll take the data pointer before releasing the GIL.

Tests should compare the new `acf` bit-for-bit against the centre-plus-`lagged_dots` path. They should cover lengths below 8, exact multiples of 8, and off-by-one around both block boundaries. Lags should include 0, lags between those, `k == n - 1`, `k == n` and `k > n`. They should also cover a constant series, series containing NaN or inf, and both the AVX2 and default clones where a machine allows forcing either.